Turning a finished graph back into a command path costs more than it should, and the sweep that builds the graph does too. At every point the walk passes, the code searches that point's list of incident edges to find the edge it arrived on. Merging a run of collinear edges also reads data it already has. The per-point edge lists come out of the fast four-edge-on-grid sort in a second pass, and plain two-segment crossings in the sweep go through the general handling. These paths should be faster, and the output paths must stay exactly the same.

In toCommandPath, the turn lambda gets the slice of ring for a point from ringStart and walks it from the start until it finds an entry whose edge is current. Only then can it pick the next entry. On every step of the walk, that is a linear search through the point's incident list. The ring is built once, point by point, right after sortIncidence has ordered each point. So the position of every edge in its end point's slice is known at build time and can be kept.

The Onward record already holds per-edge data the walk reads on each step: the through edge, the end point and the visited flag. I plan to add an index into ring, set to -1 at first. After each point's slice is appended, I go over the new entries and store k for the ones that are not out, meaning the edges that end there. turn then reads that index. If it is -1 it behaves as a failed search did, with at equal to e. A point skipped as unsorted adds nothing to ring, so its edges keep -1, just as the old search found nothing there. I want this on Onward rather than in a separate array because the walk already loads that record. One case needs a look: an edge whose start and end are the same point. The old search stopped at the first entry with that edge, which could be its out entry. The new index always points at the in entry. I need to check whether such loops reach here, and whether the in entry is the correct one anyway.

In extendRun, the test for whether the run may continue reads the start point of the next edge m. Along a contour, that edge starts at the point where the run currently ends. end already holds that point, so I can use it directly and save a lookup through mEdges. I am also moving appendLine, extendRun and rebuildLine ahead of emitContour and making rebuildLine inline, so their definitions come before the code that calls them.

For the incidence lists, sortFourOnGrid can push each edge into listed as it links them, with out set to !atEnd. That makes the separate listFour pass and nextAtConst unnecessary. listFour walked firstEdge through nextAtConst after the sort. Pushing the entries while linking, in the sorted order, should give the same list. The header declaration changes to match, and the call site in sortIncidence returns after the call succeeds.

In the sweep, the common crossing is a pair of segments next to each other, with no further event near this y and no third segment through the point. That case can take a short path: count it against mLimit, then swap the pair, end both pieces, redo the winding and fill from the left neighbour, and test the new neighbours. I am pulling that body out of the general code into swapPair, so both the fast path and the general two-segment case use it. The general case still has to push its step pixel, v or herePixel(), when it does not go through swapPair.

Tests should check that output is identical before and after on graphs with points of degree two, three and four. They should include unsorted graphs, where no index is set, and if possible an edge that loops back to its own point. For runs, the tests should check that merged line runs stop at points of degree above two and at piece or pathId changes. For the sweep, they should check that a crossing pair, a crossing with a third segment through the point, and two crossings at nearly the same y give the same steps as before, and that going over the crossing limit still returns false.